Screens that host a grid inside a panel go through a placement helper that takes the grid as a bare pointer, even though a grid is always expected to be there. This should change across the register and account summary screens so a grid is always passed as a real object, with identical on-screen placement.

Right now TransactionListScreen::ShowGrid and Activate, along with AccountSummaryScreen::Activate, place their grid in a panel through PutIntoPanel, passing the grid pointer directly. The offsets are popupX + 4*s horizontally and popupY + 3*s plus the top strip's height vertically. Every caller goes on to call Layout on the same pointer afterward, so a null grid was never handled there anyway. I intend to switch these calls to PlaceInPanel, which takes the grid by reference, and have callers dereference at the call site. That way the non-null requirement is stated in the signature and not merely assumed.

I am keeping the position arguments and the panel indices (panels[0] in the transaction list, panels[1] in the account summary) exactly the same, so layout does not change. I still need to look for any other PutIntoPanel callers and decide whether to keep the pointer form for them. A test should check that the grid's bounds after activation and after ShowGrid are the same as before.